The OSD and ERS header tests each carry their own copy of the same setup: a fixed calendar time and a helper that writes text into a temporary header file and parses it back. They should share one fixture instead, so the two format tests stop drifting apart and new header formats are cheap to test.

Today OsdTest derives from test::TTempDirTest. It defines a static FixedTime() built from test::CalendarTime(2026, 12, 6, 9, 7, 35) and a Parse(Text, Header) that writes Text to Path("parsed.osd") and calls Header.ReadHeader on it. ErsTest repeats the same thing with "parsed.ers", except that its FixedTime() sits at namespace scope. The only real difference between the two is the file name. So I want a class template over the header type, THeaderFileTest<THeader>, that takes the file name in its constructor and provides Parse and FixedTime. Each fixture then reduces to a constructor passing its file name. OsdTest includes the new support header in place of calendar_time.hpp.

I keep the call sites as they are. They call Parse(Text, Header) and FixedTime() unqualified, so the template needs to expose both under those names with the same signatures. The fixed time also has to stay identical, or the expected header text changes. temp_dir.hpp stays included because Path and the write helpers are still used. The existing tests should pass unchanged, and that is the check.